Importing a file into the log goes wrong in two ways. A file that is not ADIF at all, such as a CSV export or plain notes, imports quietly with nothing stored and no explanation. A record whose value holds a NUL byte is stored anyway, which cuts the call short wherever it is shown. Foreign files should be rejected with a clear message, while an empty file still counts as a log with no QSOs. Records with NUL bytes should be left out, and how many were left out should be reported.

Right now ImportAdifFile opens the file, opens the log, and walks every record. It counts as skipped any record without a CALL or a usable QSO minute. Nothing tells apart a file with no ADIF in it from an ADIF file whose records are unusable, and a NUL inside a value goes straight into the stored call. The reader now tracks whether it saw an "<EOH>" or a field, and which records hold a NUL in a value, and it exposes isAdif, isBlank and holdsNul. I check for a foreign file right after the read succeeds and before ensureOpen, so a non-log never touches the database. Blank files are let through so that an empty export is not called foreign.

In the loop, a NUL record counts as refused, not skipped. I still call progress for it so the bar reaches the total. ImportMessage gains a refused line inside the not-stored block, using the same wording as the form manager's RefusedRecordsLine. The refused check comes before the CALL lookup, so a record with a NUL is refused even when it would also have been skipped. The result struct probably needs a refused counter, and notStored() needs a look to see whether it should include refused records. Tests should pin down that a CSV gives the not-ADIF error, that a blank file imports nothing without an error, and that records with a NUL are counted and not stored.